Our SDO download tests only exercise object sizes that the simulated module exposes, so nothing checks what happens when a client writes a payload that fits no module object. Two cases worry us: a payload just over a size boundary (8193 bytes) and an empty payload. Both should download cleanly in both normal and block mode and arrive at the node byte-for-byte, replacing whatever was stored before. We want tests that attach a bare SDO server to the rig and prove these odd-sized writes succeed end to end.

The existing transfer tests pick their objects through objectOfSize on a sim::Module, so every download and upload size is tied to whatever objects the module happens to offer. That suits checking the module's own behaviour, but it cannot express a payload of 8193 bytes or zero bytes, and those are the sizes where segment counts, block boundaries and the final-segment "bytes without data" field are most likely to be off by one. I want to drive writeSdo against an SDO server whose object takes anything, so the only thing under test is the transfer itself.

Rather than bend the module, I'll put a small ObjectAccess implementation in the test's anonymous namespace. It keeps a single QByteArray: read returns it, checkWrite never refuses, and write overwrites it. Each call returns SdoAbort::None, which keeps any abort out of the path. I seed it with "old" so an empty download has to actually clear it and cannot pass simply because nothing was written. Writing to an object with a fixed size would be the wrong choice, because the server or the object would reject the size before the transfer code is exercised at all.

The wiring needs some care. sim::SdoServer takes a sender obtained from rig.bus.sender(id), and the id only exists after attach. So I attach a lambda that captures a unique_ptr to the server by reference, then build the server afterwards. The lambda forwards frames addressed to server->requestId() and ignores the rest. It will not run before the server exists, because rig.open() and the write come after construction. The server uses node 0x60, the rig's clock, and a timeout provider that returns 200. I need to include sim/sdo_server.h.

The data-driven test takes size and Flags. It covers 8193 bytes and empty, each in Normal and Block mode, and passes the two mode booleans to writeSdo the way the neighbouring tests probably already do. Each row must pin two things: writeSdo returns result::kSuccess, and store.stored equals pattern(size) exactly. If the empty block rows fail, that points at a real edge case in the client, and I will need to look at that code instead of loosening the test.